Exporting a result to a text file builds each line one field at a time, so a row that sits on the open cursor is looked up again for every field. Large exports pay for this on every line. The export should be able to write a whole line of chosen fields at once, with fields in any order and repeatable. The output must stay byte-for-byte the same, including past the end of the result.

Today the row source offers only appendAnsiText, which appends one field in the export's code page. The export probably calls it once per field and adds four blanks after each. In SqlDataSet, appendRowAnsi for a single column goes through rowText, or through the direct path that has to move the cursor. So a row still on the cursor is found once per field, not once per line. I want a call that takes a list of field numbers from 1 and appends, for each one, its text followed by four blanks. The row source gets a default built on appendAnsiText, so any source works without change. SqlDataSet gets an overload that calls moveCursorTo once and then reads every field from m_direct, falling back to rowText for rows already held in m_rows. The query object exposes the same call. All three headers need vector.

The list must allow any order and repeats, because a caller may ask for fields that way. Past Eof every field reads empty, but the four blanks are still appended. A test should pin three things. On each row, the call with {3, 1, 2, 1} should equal the asString values joined with four blanks each. The call with {1, 2, 3} should equal the line built field by field. Past the end, {1, 3} should give exactly eight blanks.